Several places each carry their own copy of a space-trimming helper, under names like TrimText, trimmed and Trim, all with the same body. This makes trimming behave the same everywhere only by luck and leaves more to maintain. Everything should use one shared trimming function with unchanged behaviour.

Each copy does the same thing. It finds the first and last character that is not a space. If there is none it returns an empty string, otherwise the substring between those two positions. Only the space character is stripped, so tabs and other whitespace stay. The panel helpers header has an inline TrimText. The device-display code has an anonymous-namespace trimmed. Several mainwindow and chord files have private Trim functions. MidiDeviceName does the same thing inline. I want one Trim in foundation/numbers.h, and every caller switched to it, so the result of trimming cannot drift from place to place.

In this file that means tuningNoteNames and CopyChordToRTB call Trim in place of TrimText. They should pick it up through the panel helpers header, which will include foundation/numbers.h. I need to check that the shared Trim strips only spaces. If it also stripped tabs, the note names and chord names here could change. The local definitions must go, or they will clash with the shared one or hide it. A test should cover all-space input, empty input, input with only leading or only trailing spaces, and a tab being kept.